The load memory check undercounts in two ways. First, the file's own bytes, which are read whole and held beside the decode, are counted nowhere. A PNG or uncompressed TIFF of noisy pixels can therefore pass the bound while the real peak exceeds it. Second, a CMYK JPEG whose ICC profile is split into APP2 segments is judged by its first segment alone. When that segment is tiny (10 bytes, for example), the second CMYK decode is never counted. Loads should count the file's bytes and name them in the failure message. A JPEG's profile should be recognised exactly as FreeImage ends up attaching it.

Today jpeg_holds_cmyk_profile walks the APP2 segments and skips any that are shorter than the "ICC_PROFILE" header plus 20 bytes. It looks only at the segment numbered 1 and reads "CMYK" from that segment's first 20 bytes. Ghostscript's CMYK profile cut into pieces of 10, 62490, 62492 and 62492 bytes defeats this. The first segment is too short to be considered, nothing else is numbered 1, and the function returns false. jpeg_size_allowed then counts a 4000x3000 CMYK load as if it had no second decode or converted bitmap. FreeImage, however, does attach the joined profile and does the CMYK conversion. Separately, none of the checks (jpeg_size_allowed, declared_size_allowed, turn_allowed) add the file's bytes, even though the whole file sits in memory during the decode.

For the profile, I want a function that rebuilds the joined profile the way libjpeg does, then applies profile_names_cmyk to that result. Peeking at one segment is not enough. The rules are these:
- Segments are placed by their number, whatever order they appear in. Empty parts are allowed.
- Any other APP2, or one too short to carry the header, is ignored.
- The count in the first tagged segment must match in every other. A number of 0, a number past the count, a repeat, or a gap means no profile at all. A profile made only of empty segments is also none.
- Which segments count depends on what libjpeg has read when FreeImage asks. For a frame with one scan, that is only the segments ahead of the scan; for a progressive frame (multiple_scans), it is all of them.
- Past the end of the file, FreeImage's source feeds EOI markers repeatedly. Bytes beyond the size should therefore read as alternating 0xFF/0xD9 rather than stopping the read.

The code suggests an alternative: decode the header again with FIF_LOAD_NOPIXELS and the CMYK flag, then take that bitmap's profile, as cmyk_profile_bytes does now for JPEGs. I am dropping that for JPEG. On a progressive frame, a header decode runs over every scan again. Instead, cmyk_profile_bytes can take the profile the decoded bitmap already carries and treat the samples as CMYK when the walked frame has 4 components, since libjpeg gives such a frame as CMYK. TIFF keeps its directory check, header decode and tiff_icc_profile.

For the file's bytes, jpeg_size_allowed takes the file size as a new argument. Every message that counts the bytes says so. The PNG message changes from "its bitmap would take 76 MB" to "its decode would take 76 MB (the file's bytes and the bitmap it is decoded to)". The other lists gain "the file's bytes" at their head. Existing callers and tests need the extra argument; the frame-only JPEG test can pass 0.

The tests should compare my joined profile against FreeImage_GetICCProfile on an actual decode for each layout. The cases are:
- a 10-byte first segment;
- segments out of order;
- an empty segment among them;
- a foreign APP2 and one too short among them;
- a missing, repeated, or zero-numbered segment;
- counts that disagree;
- a number past the count;
- only empty segments;
- the last segment placed after the first scan, once for a baseline frame (none) and once for a progressive frame (whole).

A 4000x3000 CMYK frame with the cut profile under a 100 MB bound must fail with the 126 MB message that lists the CMYK decode and the converted bitmap. The tests skip when ghostscript's profile is not 187484 bytes.

The turn test also needs rework. With the file's bytes counted, the 1024x1024 RGBA case now fails at an 8 MB bound. It passes only when the bound is raised by the file's size on disk. The PNG cases whose decode fails change to the wording that includes the file's bytes. The PNG files there are a few dozen bytes, so the megabyte figures stay the same.